When I type a form's width or height into the property panel at ordinary speed, the value does not stick. The window is resized on every keystroke, and the window manager's answer to an earlier keystroke can arrive late. It then counts as a resize by the user, so the panel refills the field under the caret and the record takes the stale size. A typed size should be the size, and the field should keep what I typed. Sizes that are out of range should be brought into range, with the field showing the value actually used. A form that is too large should fit the screen and stay on it.

Today onAreaAllocate treats a window as resized by the program when the allocation equals innerWidth and innerHeight, and it ignores that case. Any other allocation larger than one pixel is taken as a size the user gave: it overwrites the inner size and posts PB_Event_SizeWindow unless the window is disabled. ResizeWindow updates innerWidth and innerHeight right away and calls RefitWindow. Typing "250" therefore issues resizes for 2, 25 and 250 in quick succession. If the window manager's configure for 25 lands after the program has already asked for 250, the allocation of 25 matches nothing. It is reported as a user resize, the panel writes 25 back into the field, and the next digit is appended to the wrong text.

The root cause is that the backend remembers only the latest size it requested, while the window manager answers every request in turn. I want the window to remember the inner sizes it asked for before its current one, so that a late allocation carrying one of them can be ignored. ResizeWindow will note the previous size before overwriting it. noteSupersededSize skips the entry when the size did not change, removes the new current size from the list, avoids duplicates, and drops the oldest entry once the list grows past kSupersededSizes, which is 16. That is enough for a size typed digit by digit, and more than a window manager leaves unanswered.

I considered two other approaches. One is to ignore all allocations for a short period after a program resize. That depends on timing and would also swallow a real drag by the user. The other is to debounce typing in the panel. That only makes the race less likely and makes the form lag behind the field. Matching exact sizes the program asked for does not depend on timing.

There are edge cases in the clearing rules. Once the allocation equals the current inner size, the last request has been answered, so nothing older can follow and the list is cleared. When a genuinely new size arrives, which means the user resized the window, the list is also cleared before it is reported. This keeps stale entries from blocking a later user resize that happens to match an old request. A user who drags the window to exactly one of the pending superseded sizes before the last answer arrives would be ignored. I accept that as very unlikely.

The tests need a realistic typist. I am adding a type helper to the fixture. It clicks the field, selects all, types with a 110 ms delay per key, records the field's text before pressing Tab, and then leaves the field. The first test mixes width and height entries on the form. For each entry it checks that the field kept the typed text and that the record holds that value. At the end it checks the window is 700 by 520 and still at X 380, Y 100.

The second test pins the range handling. On a button, 0 and -20 become 6, and 99999 becomes kMaxLiveSize. After each entry, the field shows the value used. On the form, 99999 for the height and then for the width must give a frame exactly the screen's size from DesktopWidth and DesktopHeight. The record must match the window, the width field must show the value used, and the window must remain on the screen at WindowX. The height goes first because a screen-wide form would cover the panel. I still need to check that the panel code actually does this clamping and refills the field.